The HotSync log's append and read routines open whatever sits at the log's path and trust it to be an ordinary file. If a named pipe, device or other special file stands where the log should be, opening it can block indefinitely or read something that is not a log. Both operations should refuse anything that is not a regular file, promptly and without hanging, and report an open failure.

AppendLine currently opens the path with O_WRONLY | O_APPEND | O_CREAT and writes straight away. ReadFrom opens it O_RDONLY, fstat()s it, and uses st_size to decide how much to read. Neither call passes O_NONBLOCK. A FIFO with no peer on the other end therefore blocks inside open() itself, before any check could run. A terminal could also become the controlling tty. A check after open() is not enough by itself. The open has to stop blocking first, then the file type gets checked.

So I add O_NONBLOCK and O_NOCTTY to both opens, fstat the descriptor, and return kErrOpenFailed unless S_ISREG. This checks the descriptor I actually hold, so there is no window between a path check and the open. O_NONBLOCK has no effect on regular files, so normal appends and reads keep working. In ReadFrom, a missing file still returns kOk via ENOENT. A failed fstat still returns kErrReadFailed. Only a non-regular file now gives kErrOpenFailed. One edge case: opening a FIFO write-only and non-blocking with no reader fails with ENXIO. That falls into the existing fd < 0 branch and already returns kErrOpenFailed. Handheld::Open is being given the same treatment. Tests should place a mkfifo at the log path and assert that both calls return kErrOpenFailed promptly. They should also check that ordinary append and read behaviour is unchanged.